When the sideband bridge's busy bit stays set while pads are locked, a FlexIO configuration pass waits a full poll budget for every lock change, so a stuck bridge stalls the whole pass many times over. The pass should spend at most one poll budget on a stuck bridge. A later pass should still try the bridge again.

Today SidebandSend polls the busy bit until its poll limit runs out and then returns EFI_TIMEOUT. It keeps no memory of that failure. With locked pads each lock change sends its own message, so a stuck bridge costs SidebandBusyPollLimit polls per message. I'll have SidebandSend remember a timeout for the rest of the pass. After that, every later message returns EFI_TIMEOUT straight away without touching the bridge or writing *Response. The header comment needs to say this.

Keeping that state forever would be wrong, because a bridge that recovers must be usable on the next pass. So I'll add SidebandStartPass and call it in step 1 of FlexIoConfigure, next to the rest of the fresh pass state. Using a per-pass reset, rather than a global flag that is never cleared, keeps each pass on its own. The test runs locked-pads.json with the bridge set to "stuck". It checks that the pass still completes, that BusyPolls equals exactly one SidebandBusyPollLimit, and that no messages went out. Then it clears the bridge, runs FlexIoConfigure again, and expects messages to appear.